The macroblock layer's BitBuffer assembles its output one byte at a time. Every write shifts bits through a pending byte, stores a variable count of whole bytes, and keeps a separate running bit count, which is more work than this hot path needs. I want it to collect bits into whole 32-bit words instead. Appending to a BitWriter must still give exactly the bits that writing straight would give. The bit count, byte alignment and padding must stay correct, including when the bits not yet stored hold several whole bytes as well as a partial one.

Today writeBits folds the new bits into pendingByte_ together with the bits already waiting there. It calls storeBytes to push out between one and four finished bytes through a byte-swapped 64-bit store, keeps the leftover bits in pendingByte_ with bitsLeft_, and adds n to bitCount_. appendTo copies the stored bytes and then writes the at most seven leftover bits. Keeping the shift, mask and variable-length store for every field probably costs more than it needs to. I plan to keep a 64-bit pending_ with pendingBits_ always below 32, shift each field in, and store one big-endian 32-bit word whenever 32 bits have built up. bitCountExact then follows from size_ and pendingBits_, so bitCount_ goes away, clear resets pendingBits_, and byteAligned and padToByte work from pendingBits_ modulo 8.

The new cost sits in appendTo. The leftover can now be up to 31 bits, so it has to write the whole pending bytes one at a time, from the most significant down, and then the last partial bits. The higher bits of pending_ are stale, so every piece must be masked. When nothing partial is left, rest is 0, and the final writeBits gets a count of 0. That appends nothing, as the writeBits contract promises. I keep storage in whole words rather than flushing bytes early. The point is to store less often, and the cost of writing out a few bytes one at a time only comes once per append.

The existing test no longer covers the risky cases. It builds one random stream, ends it a few bits past a byte boundary and asserts the total is not byte-aligned. Under the word layout, what matters is the ending inside the pending word: no leftover, only partial bits, exactly one whole byte, whole bytes plus a partial one, and nearly a full word. I rework the test to copy the filled buffer and add tails of 0, 5, 8, 13, 27 and 31 bits. Each copy is appended with a lead of 0 and of 3 bits, so both aligned and unaligned writers are covered, and compared with the same bits written straight. I drop the old non-alignment assertion, because the tails now cover both cases, and the extra 5 bits in the loop bound stop being needed.

For each tail, the test should also pin that bitCountExact grows by exactly the tail's length. After padToByte, the buffer should report byteAligned, the count should be a multiple of 8, and fewer than 8 padding bits should have been added. Call sites that read bitCount or bitCountExact probably need no change, but I still need to check them.